The project report currently lives in the engine layer. It keeps its own outline of each file's procedures, separate from the code reader's reading. The report, the HTML pages and the JSON export should take procedures, lines, comments and events from a single reading of the code, so the two views cannot drift apart. The command-line tool and the windows must keep building and using the report as they do now.

ProjectReport sits in engine today and carries a SourceOutline per ReportFile. buildCodeReport also reads each file's code and links the procedures to that outline. So there are two readings of the same text that have to agree. I am moving the report into the code namespace. Each ReportFile then points at the FileCode that the code reader produced and exposes its procedures as a span. A file that has not been read has no code pointer and gives an empty span, and callers need to handle that.

The header pulls in the engine's ProjectValues, ProjectInfo and kInfoLists by qualified name, because those stay where they are. I considered keeping the report in engine and having it include code headers. That would make engine depend on code, which reverses the layering, so the report moves instead.

In this command-line file the change is mechanical: the include, the theReport singleton and the two local references in buildReport and readCode switch to code::ProjectReport. Their behaviour and messages stay the same. The other users also need the rename: the HTML report, the JSON export, the main window's report menu, the code-check window and codeFileOf. Tests should pin down three things. Control events and procedureControl indices must match the procedures span. A file that could not be read must produce an empty procedure list. The JSON and HTML output for a sample project should not change.